The Zonaris and Nebulite renders each carry their own copy of the "iris" view's radius rule: 100 pixels on a 640 × 480 frame, growing with the frame, capped at half the frame less one pixel, and never below half a pixel. Each also has its own code for showing an iris image in grey. The copies already differ in argument types and in small details, so they can drift apart. Both plug-ins should share one definition of each behaviour, keep drawing exactly what they draw today, and have the rule tested once rather than per plug-in.

Today the Zonaris render defines `zonaris_iris_view_radius(w, h, sx, sy)` on floats and declares it in its header. Nebulite defines `nebulite_iris_view_radius` on `std::int64_t` width and height. Both compute 50 × (w/(640·sx) + h/(480·sy)), then cap the radius against the full-resolution width and then the height, and clamp the result to 0.5: one uses `std::fmax`, the other `std::max`. Both iris views, when an iris clip is present, also copy the output through a `Pixel_Gray_F32` layer with `Kernel_Copy`, scaling by 1/white going in and by white coming back. The duplication has no reason to exist.

I'll move both pieces into a common effect-views header under plugins/common. There will be one float `iris_view_radius` and one `show_in_grey` that takes the output layer and the render context. I'm taking the float signature over the integer one. Zonaris already passes floats, and Nebulite only needs to cast `output.width` and `output.height`. The grey round trip is a little different in each plug-in. Nebulite copies with constant edge mode and allocates its grey layer with fixed metadata, while Zonaris uses the output's own metadata. The shared helper has to give the same pixels in both cases, so I'll check that before I settle its body. Once this is done, `<cmath>`, `<algorithm>`, `util/allocated_layer.h` and possibly `kernel_copy_cpu.h` become unused in the render files and can go.

In this test file, the dispatch tests that build the expected iris image now call `iris_view_radius(21, 13, 1, 1)` and include the common header. The `Zonaris_Iris_View.radius` test leaves, and so does Nebulite's `IrisViewRadius`. The file's header comment drops its mention of the radius. The plug-in headers lose their radius declarations.

The radius cases still need a home, most likely a test next to the shared helper. It should pin down these cases from the two old tests. 1920 × 1080 gives 262.5, and the same frame at half scale gives the same value. 640 × 480 gives 100. A frame too high or too wide falls back to half the short side less one. A 1 × 1 frame, a 1 × 300 frame and a 0 × 0 frame all clamp to 0.5, the 1 × 300 one rather than going negative. The existing iris-in-grey tests in both plug-ins keep checking that the grey path still produces the same output.